Three reader test suites (navigation, the reader form itself, and copy/save/print) each repeat the same setup: a fake host, a shown 800×600 MDI area, and a helper that opens a reader at a passage. This setup should live in one place so that the suites stop drifting apart.

Today each suite keeps its own FakeReaderHost and QMdiArea in unique_ptrs. Each builds and shows them in init() and waits for exposure with QVERIFY, then resets them in cleanup(). Each also has its own openAt that sets host.pending and calls TFormBook::open. The copies already differ. The navigation and copy/save/print versions stop Timer1 so that tests drive the ticks. The reader-form version does not. Only copy/save/print clears scriptedPrompt() in init. I'll put a small workbench class in the shared test header. It owns the host and the area, shows and exposes the area in its constructor, and offers an openAt that always stops Timer1. Because the host member is declared before the area, the area is destroyed first, which keeps the teardown order the old cleanup had.

A constructor can't use QVERIFY, so a failed exposure becomes a qWarning instead of a test failure. I accept that. Each suite then holds a single workbench pointer and keeps its own thin openAt wrappers. Every init also clears scriptedPrompt(). Direct uses of m_host and m_area become m_bench->host and m_bench->area. The reader-form suite now gets a stopped timer. Its assertions on text and styles need a check that none of them relied on the tracker ticking.